The spreadsheet import file has two fast helpers of its own. One turns UTF-8 text into GBK through the character table. The other writes a workbook number with exactly the same text FloatToStr15 gives. Both are general-purpose, but nothing outside the import can reach them. Any other code that needs GBK conversion or number text has to copy them or fall back to the slow path. Please make both available from the shared GBK and number modules, where such code would look for them. Import output and speed must not change at all.

Near its top, the import conversion file defines FastUtf8ToGbk and AppendNumberText, probably file-local to it. FastUtf8ToGbk walks UTF-8 one character at a time and looks each one up with GbkCodeOf. It gives up, with the output partly written, on a character above U+FFFF, one GBK cannot hold, an overlong form, a surrogate, or malformed bytes, and the caller then takes the slow path. AppendNumberText reproduces FloatToStr15. Whole numbers below 1e15 go straight through to_chars. Zero, NaN, the infinities and magnitudes outside 1e-300 to 1e300 go to FloatToStr15. Everything else is built from the shortest scientific form, provided it has at most 15 digits, and laid out the same way FloatToStr15 does: E notation for exponents of 15 or more or below -5, a leading "0." for other negative exponents, and plain digits otherwise. ConvertRows calls it for each Number cell.

Neither function depends on anything about the import. One is purely about GBK and the other purely about number text, so they belong beside GbkCodeOf and FloatToStr15. While they stay in the import file, any other code that wants them has to copy them. The project is already removing this kind of copying: LoadLe and the ASCII case-folding loops are being gathered into shared headers in the same sweep.

I move FastUtf8ToGbk into the GBK source unchanged and declare it in the GBK header with its comment. The number helper goes into the numbers source under the name AppendFloatToStr15, declared in the numbers header. The new name says what the function promises, the same text as FloatToStr15, appended to a string, and nothing about where it is used. I keep the append-to-a-buffer signature rather than returning a string. ConvertRows reuses numbers[c] as a buffer cell after cell, and an allocation per cell would undo the point of the helper. I also keep the fallback calls to FloatToStr15 inside it, so the shortcut stays an optimisation and never a second definition of the format.

Nothing in the logic changes, so the edge cases stay where they were. An empty UTF-8 string succeeds and appends nothing. Lead bytes 0xC0, 0xC1 and 0xF0 and above fail. A truncated sequence fails because of the length checks. Every non-zero whole number below 1e15 fits in long long. Zero is excluded from the whole-number branch on purpose, so its text stays whatever FloatToStr15 makes of it. Negative values take the sign ahead of the digits, and trailing zeros are trimmed before the layout is chosen.

Some supporting changes follow. The numbers source needs <algorithm> for std::find, alongside the <charconv> and <cmath> it already includes. GbkCodeOf and NoGbkCode have to be visible in the GBK source, which is probably where they live already, but I should check. In the import file, ConvertRows switches to AppendFloatToStr15. The existing FastUtf8ToGbk call keeps its name and now resolves to the shared declaration, so that file must include both the GBK and numbers headers. Its includes such as <charconv> or <cmath> may become unused and deserve a look.

The tests should compare AppendFloatToStr15 with FloatToStr15 byte for byte. Cover negative whole numbers, values just below and at 1e15, zero, NaN and the infinities, values around 1e-300 and 1e300, and decimals with exactly 15 and then 16 significant digits. Add exponents at -5 and -6 and at 14 and 15, plus a check that the result is appended to existing content rather than replacing it. For FastUtf8ToGbk, check ASCII, two-byte and three-byte characters, and the failures: a surrogate, an overlong form, a four-byte character and a truncated tail. An import test can confirm the output has not changed.